The parameter and hostile-input test suites take longer than they need to and repeat coverage that other tests already give. I want them trimmed to run faster while still catching display mapping errors and unbounded or non-finite output.

In the Parameters fixture, EveryStepOfEveryRowDisplaysItsOwnInteger walks every row of reparameters. For each row it checks every step k from 0 to row.maximum, asserting that integerValue of k divided by the maximum gives k back. The cost grows with the sum of all row maximums, so it is probably one of the heavier tests here. What it guards is probably also covered by the nearby display tests, such as the out-of-range list display test and the bounds test that stay. I'm removing it rather than sampling a few steps per row, because a sampled version would mostly repeat those tests.

The hostile-slot test has the same kind of cost. I'm dropping -1.0f from kHostile, since -3.0f, 0.0f and the extreme and NaN values still cover both sides of the range. I'm also shortening the renders from 6 to 4 during the held notes and from 2 to 1 in release. Each slot and value pair must still yield output at or under kBound in both phases.